The diagnosis page and the session's view interface are too fine-grained. One thing that happens in a run, such as a run starting, an item finishing or a prompt opening, arrives as several separate view calls, and each call makes the worker wait on the UI thread. Every view, the command-line one included, must implement many calls it does not care about and rebuild meaning from the pieces, for example when to print a fault heading. The view should instead receive one call per run event. Closing the page in the middle of a run must still never hang.

Today CorvaDlg implements DiagnosisView as a set of widget-level operations: clearItemList, setItemRows, setItemStatus, scrollToItem, insertTopRow, clearResults, addResult, clearLogTab, appendLogRow, showIdentity, showPrompt, hidePrompt, itemRunning, setRunning and others. Each goes through onUi. On the UI thread onUi runs the function directly. Otherwise it returns early if closing_ is set, or it queues a lambda to the page with QMetaObject::invokeMethod and blocks on uiCv_ until a shared done flag or closing_ is set. The destructor sets closing_ under uiMutex_, notifies, and resets session_.

The trouble is the granularity. Starting a run costs several separate blocking hops: clear items, clear the current log tab, clear results, then runStarting. A finished item is a status call followed by a scroll call, and faults come in one addResult per line. The command-line view has to stub out most of these and keep a faultHeading_ flag to tell when a batch of faults begins. I want the interface to describe what happened instead: runStarting, runningChanged, itemsShown, itemsTicked, itemStarted, itemFinished(item, mark, scroll), stepFailed, identityRead, logRowAdded, faultsShown(list), questionOpened(prompt, item), questionClosed, message and runEnded. Each becomes a single UI hop, and a view can drop overrides it has no use for.

The per-page mutex, condition variable and done flag don't belong in this dialog either, so I'll route through a shared CallOnUi helper and keep only a thin showOnUi here that skips the work once closing_ is set. That changes destruction. If the waiting lives in the helper, closing_ no longer wakes a blocked worker, and session_.reset() on the UI thread would join a worker that is waiting for that same thread. So the destructor sets closing_, resets the session on a separate thread, and meanwhile pumps this page's posted MetaCall events with sendPostedEvents, sleeping a millisecond between rounds until the reset is done, then joins. The pumped lambdas see closing_ and do nothing. That matters because itemStarted's lambda reads session_, which is being reset on the other thread; the closing_ check has to come first. I considered keeping the old condition-variable release, but that keeps the waiting logic duplicated in this dialog. The header wording also allows the helper to let workers go when a window closes, and that should still be checked in the helper.

For the individual events, runStarting now clears everything the last run showed in one pass: items, the running mark, the current log tab, results, product form and barcode. It then inserts the connecting line. connecting_ must be nulled before results_->clear() deletes its item. itemStarted keeps its guard against events that arrive after Stop. itemFinished forgets runningItem_ when it is the finished item, and it scrolls only when asked. questionOpened scrolls to the item unless the item number is 0. runningChanged(false) still clears the connecting line and the running mark.

Outside this dialog, the DiagnosisView declaration, the session that raises the events, the command-line view and the test fake all have to move to the new names. The command-line view can print its fault heading once per faultsShown and drop faultHeading_. Whether the interface gives default empty bodies so views can skip events needs a look in its header.

Tests should pin down the order the fake records for runStarting (clear items, clear the current log, clear results). They should check that itemFinished records a scroll only when scroll is true, that questionOpened records a scroll after the prompt for a nonzero item, and that faultsShown yields one result per fault. They should also cover a held prompt still recording its scroll. Separately, destroying the page while a worker waits on the UI thread must finish rather than hang.